When a block that holds an item (here the double wire) is broken, the item drops and stays in play, because the double wire does not time out. If the stage then ends and the grid clears its blocks, that item is left behind in the item set. Any later update or draw can then touch an item whose block is gone. Clearing the grid should remove every item that came from its blocks, so the set is empty afterwards.

A broken block hands its item to CItemSet. After 200 ticks that item is still counted, as it should be, since the double wire never vanishes on its own. The trouble starts when Grid()->Clear() deletes the blocks. The item probably stays registered in the set, still tied to a block that no longer exists. So the count stays at 1, and a later CItemSet::Update or Draw may reach freed memory. I want the block's destruction, or the grid's clear, to take its item out of the set. That matches how the ball already works: a ball carrying an item releases it and takes it along, as the test just above this one shows.

The test should set up one block with item 10000 and break it with a stick-wire hit. Then it checks four things in order. The block is no longer solid. Exactly one item is in the set. That item survives the ticks. The count drops to 0 after Clear(). Last, it calls Update, a few Ticks and Draw, so any dangling pointer shows up as a crash instead of passing unnoticed.